When the window installer has to relaunch itself elevated, the new copy gets only the relaunch marker, so any command-line options the person gave, such as a log file name, are dropped. The elevated copy should receive those options unchanged, even when they contain blanks, quotes or backslashes.

Today start_relaunch takes only the program name and hands shell_start the fixed RelaunchArgument as the whole parameter text. The window program's main builds its argument list from argv, checks relaunch_needed, starts the relaunch and exits, so whatever else the person typed never reaches the elevated copy. The parameter is a single Windows command-line string. Simply joining options with spaces would break a log path with a space in it, or one ending in a backslash just before the closing quote. So I give start_relaunch a defaulted QStringList of options and build the text with a join_command_line that is the exact inverse of split_command_line. An argument is quoted when it is empty or holds a blank, tab or quote. Backslashes are doubled only before a quote or the closing quote.

Existing callers keep working because the parameter defaults to empty. main has to create the QApplication first and parse the options before deciding to relaunch, and it should skip relaunching when help or an error is being answered. A test should check that split_command_line(join_command_line(x)) gives back x for empty strings, embedded quotes, trailing backslashes, and backslashes that come before a quote.